A file whose name is not valid in the system's encoding opens from the File tab but not from the command line or from a drop. The common case is a Windows medium with Shift-JIS names mounted on a UTF-8 system. Both plain record files and EDF+ files are affected. A user who double-clicks such a file in a file manager, or passes it on the command line, should get the same result as choosing it in the File tab: the record shown, no error notice, and a readable file name in the window.

The File tab already reaches these files, so the gap is in the two other ways in. At start, the window takes its paths from the parsed command line, resolved against the working directory, and hands them to OpenAtStart. On a drop, the window reads the URLs from the mime data. In the test fixture, Drop builds those URLs with QUrl::fromLocalFile from QStrings. So the tests can only express names that survive a round trip through QString, and never the case that fails.

The likely cause is that both ways in pass through decoded text. Qt turns argv into a QStringList, and a drop's file URL turns into a QString through toLocalFile. Bytes that are not valid in the local encoding are probably replaced on the way. Encoding the name again afterwards does not give back the bytes on disk, and the open fails. The fix belongs where the bytes still exist. For the command line that is argv itself, checked against Qt's own argument list so that options Qt consumed are handled consistently. For a drop it is the URL's percent-encoded form, which a file manager fills with the name's raw bytes. I would rather recover the exact bytes at each door than guess an encoding, such as trying Shift-JIS. A guess would be wrong for other legacy encodings and would differ from what the File tab does.

The same path type then has to carry the bytes through resolution and opening. Whatever the window shows as the file name has to come from one place. For these names that should be a displayable rendering, not a lossy QString, so ShownFileName needs a look. EDF+ files go through a separate reader that opens files by name. It is probably the riskier of the two, and it must receive the native bytes as well.

For the tests, the fixture's Drop should become a thin wrapper over a DropUrls that takes URLs directly. Then a test can drop a URL built with QUrl::fromEncoded from the percent-encoded bytes, the way a file manager produces it. Creating the file itself needs a helper that writes under a native byte path, because QFile with a QString cannot name it. The test should assert that the helper succeeded before going on.

One data-driven test should cover four cases: command line and drop, each with a record file and an EDF+ file. The EDF+ contents come from writing the same numbered record with WriteRecordAs and reading the bytes back. For the command line, the test passes a real argv with the raw path, alongside Qt's decoded list, through the same parse-and-resolve steps the application uses. After opening, it should check that exactly one record is in the study, that no notices appeared, and that the shown record has no error. Label12 should read 00000005, proving the data was actually read. The file-name label should equal ShownFileName of the raw name.